Logs from newer servers stamp each record in an ISO-style form, such as 2001-03-02T23:30:00-05:00 or a trailing Z, rather than the classic month/day/year form. Today every such record is read as undated, so periods, day spans and per-day answers leave them out. Stamps in the modern form should be read as dated. The day and hour are taken as written, like the classic form's server clock, and the offset is checked but not applied. Malformed variants should still count as undated. A log may mix both forms.

Right now readStamp accepts only the classic stamp: month and day of 1 or 2 digits, a 4-digit year, a space, an hour, minutes, optional seconds, and an optional AM/PM. Anything else yields no stamp, which is why modern records end up undated. The fix is a second accepted form. It is exactly YYYY-MM-DD, then "T", then HH:MM:SS with the hour at most 23 and minutes and seconds at most 59, then either "Z" or a "+HH:MM"/"-HH:MM" offset bounded the same way. I want to choose the parser cheaply. Both forms begin with digits, but only the modern one has a "-" at byte 4, so that byte can route the text to a separate reader. The classic reader itself stays as it is.

I am deliberately not applying the offset. A classic stamp records the server's local clock and is never shifted. If modern stamps were converted to UTC, two records written at the same wall-clock time would land on different days depending on form. Taking the written day and hour keeps the two forms consistent. The offset is still checked, so "+24:00" and "+0500" are refused. Other forms are refused too: fractional seconds, lowercase "t" or "z", hour 24, a missing zone, and impossible days such as 2001-02-29. The reader also requires that nothing follows the zone.

DaySpanNotes needs a matching change. It caches the date prefix of the last two readable stamps, up to and including the first space, stored as the first and last eight bytes. In the modern form the date ends at "T". In noteDate the prefix length has to come from the first space or "T", whichever appears first. That is sound because no classic date contains a "T". The longest modern prefix, "2001-12-31T", is 11 bytes, the same as "12/31/2001 ", so the 9-to-11-byte assumption holds. The class comment and the DatePrefix comment need updating to say this.

Tests should pin down a few things. A log with an offset that would cross midnight, like 23:30-05:00 or 00:10+14:00, should still be counted on the written day. Each rejected variant should come out undated. A log should be able to mix classic and modern stamps. Upload logs should accept the modern form too. The reference model used for comparison probably needs its own modern-form reader so that its answers agree with these.